Opening or rebuilding the waybill journal is slower than it needs to be. Right after the tree of years, months and days is built from the database, the first refresh queries the waybill days again to add missing nodes, though a fresh tree already has them all. That redundant pass should be skipped.

Today `RefreshJournal` always calls `tree_->AddMissingNodes(*conn)` before reloading the list. That is right for later refreshes, because new waybills may fall on days the tree lacks. But `buildTree` has just run `tree_->Build(*conn)`, and a refresh probably follows it, so the same days get scanned twice. I add a member flag, `treeJustBuilt_`, declared next to `storedTreeWidth_`. I set it only after `Build` returns without throwing, so a failed build still leaves the next refresh to fill in missing days.

`RefreshJournal` skips `AddMissingNodes` while the flag is set and then clears it, so only the first refresh after a build is spared. I keep the flag on the form and not on the tree, because the timing is a form matter. A test should pin down two things: the first refresh after a build does not add nodes, and a later refresh still does.